Every time a map or property job starts after the model has changed, the radial lookup tables are copied in full, which is wasteful for large crystals. Jobs should share the tables as currently loaded, and maps should stay byte-identical on one or many threads.

Right now `radial_lookup_tables()` hands out a mutable reference to a single static object. `load_structure_file` and `reload_wavefunction_bank` tabulate into a temporary and copy-assign it over that object. `ensure_wavefunction_bank` tabulates straight into the live object. Because the store is edited in place, `take_job_input` has to protect running jobs by taking `shared_copy(...)`, which copies the whole table set whenever the revision has moved. I could keep that and just tune when the copy happens, but the copy only exists because the store can be edited. I would rather make the tables immutable once built: keep them behind a `shared_ptr<const>`, and replace the pointer as a whole. A running job then keeps its old tables alive for as long as it needs them.

To do that, the accessor becomes const, and a replace function plus a shared getter join it. Both loaders build their tables with `make_shared` and move them in. `ensure_wavefunction_bank` must also build a fresh set instead of writing into the live one, or sharing would break. The store starts as an empty default object, so the const reference is always valid. Any other code that writes through the old mutable reference will stop compiling, so those callers still need a look. The comment on `shared_copy` should no longer mention tables. Tests should pin down that the shipped benzoquinone crystal map gives the same bytes on one and eight threads. The 2-D hydrogen map comparison should also be enlarged.